The thread-safety check for the formatters leaves out rendering a whole parsed cell format code. The renderer is covered only by its own separate thread test. I want one concurrency test that also runs a single parsed code, shared by all threads, beside the other formatters. Every thread must still produce the same text.

Today `round(german, i)` builds its own formatters for each call and joins their outputs with "|". These are a `GeneralNumberFormatter`, a grouped "0.00" `FixedNumberFormatter`, and `DateTime` texts. The renderer is left out, so the one object most likely to be shared between threads never runs alongside them. That object is a single parsed expression. The renderer test file has its own `SharedBetweenThreads` test, which is a second copy of the same idea. I'd rather fold it into this harness and drop that test and its `<thread>` include there. That way one test compares per-thread output for everything.

Inside `round` I add `formatValue(-12.345 * i, *expression, german).text` to the string, ahead of the other pieces. This needs the `OU_CellFormatRenderer.h` include. I guard it with `if (expression)`, since a parsed code can be empty and dereferencing it then would crash. The value changes with `i` and is negative, so the negative section gets exercised. At `i == 0` it is negative zero. The test should show that each thread's concatenated string equals every other thread's.